The headless runner is tangled into the SDL window source, and the platform code mixes conventions for file-local helpers. The headless path should stand on its own, sharing layout and frame-end helpers with the window, and the software renderer's local helper should follow the same file-local style as the rest.

While pulling the headless runner out of the window file, I am also tidying the software renderer, which the headless runner drives directly. Its `pixelsOf` helper is declared `static` at file scope. It returns the image's `Pixels` when this renderer already owns it. Otherwise it detaches the image from whichever renderer does own it, builds premultiplied pixels from the CPU copy, and records the image in `attached`. The other platform sources keep their file-local helpers in an anonymous namespace, such as `sdlError` and `kBlack` in the window file and `kBlack` in the new headless file.

I am wrapping `pixelsOf` in an anonymous namespace and dropping `static`. I am not moving it into the class or a header, because nothing outside this file needs it. Linkage and behaviour stay the same: both forms give internal linkage, and the body is untouched. There is nothing new to test here. The existing headless drawing tests, which go through the software renderer, should still pass unchanged.